The progress reporter and the live feed each carry their own copy of the code that reads a socket descriptor from an environment variable and checks it. Base64 encoding and HTML page filling are duplicated the same way. I want one shared version of each, so that a fix to the checks or the encoding lands everywhere at once.

Right now the ProgressReport constructor reads kProgressFdEnv with getenv. It parses the text with strtol and accepts the value only if the whole string is a number from 0 to 1 << 20 and fstat reports an open socket. Otherwise it returns with fd_ left as it was. LiveFeed repeats the same block almost line for line for kLiveFdEnv. I am pulling this into one free function, socket_from_env(name), declared in the progress report header. It returns the descriptor, or -1 when any check fails. The comment about MSG_NOSIGNAL and SIGPIPE moves to that declaration.

Both constructors can then set fd_ in the initializer list. ProgressReport sets next_ only when fd_ >= 0, which matches today's early return. LiveFeed has to include the header. I am also moving the two base64 copies into the JSON text helpers, and the replay page keeps a small wrapper that adds the quotes. The page filling goes into a shared fill_page. Tests should check that an unset or empty variable gives -1, that trailing text or an out-of-range number gives -1, that a number which is not a socket gives -1, and that a real socket returns its descriptor. For base64, they should cover inputs of length 0, 1, 2 and 3.